The control panel falls short in several everyday ways. The title bar never says which script is open or whether it has unsaved edits. With a line wider than the editor, the find bar has to sit whole below the horizontal scroll bar, inside the frame. A long status message gets cut off with no way to read all of it. There is no in-app help for script commands. Screen readers find unnamed controls. Several editing commands are missing from the menus. The panel should name the file and its modified state, show help for the command on the cursor's line, read well to assistive tools, and list every command in its menu.

Today the main window sets a fixed title, "Zarvo - Control Panel", and windowDesign compares it exactly. Nothing in it tells the user which script the panel edits. The editor sits straight in the frame, so layoutFollowsResize reads its position with x() and y() (6 and 38). closingUnloadsNewestFirst records the panel's plain title as the last window to unload. The current tests say nothing about menu contents, accessible names, help, the find bar's placement, or cut-off status text.

For the title I want Qt's own mechanism rather than rebuilding a string on every edit. I set the window file path and a title of the form "name[*] - Zarvo - Control Panel", then let setWindowModified drive the marker. The stored windowTitle() keeps the literal "[*]". The platform window's title shows either nothing or "*" in its place. That means windowDesign can only check the suffix now. closingUnloadsNewestFirst must expect "GUI_All.txt[*] - Zarvo - Control Panel" for a panel started without a path. A new test opens a temporary "order.zarvo" with autosave turned off. It checks the stored title, windowFilePath, and the handle's title before and after typing one character. Autosave has to be off there, or saving would clear the marker at once. The shared suffix probably belongs in one helper so the code and its message text don't drift apart.

The find bar has to sit below the editor, and that includes the horizontal scroll bar. Overlaying it on the editor would hide text or the scroll bar. So I'd put the editor and bar in a vertical container inside the frame. The editor then reports its x() and y() relative to that container, so the layout test maps the editor's origin to the frame and still expects (6, 38). The new test builds a 300-character line so the sideways scroll bar appears, then opens the bar. Once the bar reaches its size hint, the test checks three things: the bar lies below the scroll bar, it lies inside the frame's contents rect, and after dismissing it the editor gets back its frame height minus 44.

For accessibility I name controls through QAccessibleInterface, the way a screen reader sees them. The editor is "Script" and the gutter is "Line numbers". COMPILE and STEP COMPILE get names plus descriptions. The status line's name is its current text and its description is "Status". The size panel has no name, only the description "Size". The find field takes its name from its "Find:" label. The close button and the result label each get a name and a description. The step window's next-line button is covered too. The test has to drive a search that fails so the result label reads "Not found".

A status message longer than the line can show needs its full text in a tooltip. A short message that follows must clear the tooltip, so a stale one doesn't linger. For help, the reference should open at the heading for the command on the cursor's line. Leading spaces and letter case must not stop the match, and a line with no command falls back to the top of the reference. A separate action opens the shell modes page. Links to headings, including a heading in another document, must scroll there. The test checks what the help window shows by reading the block at its top-left corner. It also checks that Find inside help puts the focus in a find field.

Finally I pin down each menu's named actions in order, skipping unnamed separators. The File menu gains New and Open Recent, and "blank0" stays before Quit. The Edit menu gains the undo, clipboard, find and go-to-line items ahead of the autosave toggle. Run holds both compile actions, and Help holds the two documents before About. The keyboard and step tests elsewhere must agree with these, for example on F1 and Ctrl+N.